When NetworkManager refuses to deactivate a connection, RasHangUpA returns only ERROR_ACCESS_DENIED or ERROR_HANGUP_FAILED. RasGetErrorStringA then gives the fixed text for that code. The caller's log cannot say which connection was refused, or what NetworkManager's D-Bus error name and message were. The same holds for pppd's errno.

RasGetErrorStringA should return the usual text for that code followed by the service's own reason, on the same thread, whenever the caller's buffer can hold both. Otherwise it should return the plain text. A later successful hang-up must leave only the plain text. Codes other than the refused one must be unaffected.

Today RasHangUpA runs TRasService::HangUp inside Guard. A refusal leaves the service as an ERasHangUpRefused exception, and Guard maps it to a code: ERROR_ACCESS_DENIED for the denied subclass, ERROR_HANGUP_FAILED otherwise. The exception's what() string, which carries NetworkManager's error name and message, is lost there. RasGetErrorStringA only looks up the static RasErrorText and copies it. I want the refusal's words to reach the caller without changing the RAS signatures. Adding a new exported call is an option, but callers already ask RasGetErrorStringA for the text of the code they got, so the reason belongs in that text.

So I keep a thread_local record holding the code and the reason in ANSI form. RasHangUpA clears it on entry. A try/catch inside the Guard lambda fills it, using dynamic_cast to ERasHangUpDenied to pick the code, and then rethrows so Guard still produces the same return value. The reason needs Utf8ToAnsi, because the A interface speaks ANSI; an unconvertible reason becomes empty. RasGetErrorStringA appends a space and the reason only when the code matches, the reason is non-empty, and the combined length plus the terminator fits within cBufSize. A short buffer therefore still gets the generic text rather than ERROR_INSUFFICIENT_BUFFER. thread_local keeps one thread's refusal out of another's error text.

On the caller side, the dial-up wrapper asks for the hang-up error text with a 512-byte buffer, leaving room for the reason. Status strings keep their size of 100.

The test runs both refusals. For each, it checks the return code, the full text at size 512, and the generic text at size 100. It also checks that an unrelated code, ERROR_INVALID_HANDLE, is unchanged. Then it checks that a successful hang-up clears the record, so ERROR_HANGUP_FAILED reads generically again.